The vector-animation tests no longer fit the project's constant naming. The pool capacities they check, such as the player, character, display-list-entry and bound-object limits, are being renamed in the shared header to upper-case, module-prefixed names, so these tests must use the new spellings or they stop building. The test file also defines its own short colour constants (red, blue, black, white, green) that reuse the same generic names as other test files and shared fixtures. Every constant should follow the new convention, with no change to test behaviour.

This test file opens an anonymous namespace and defines five ARGB colour constants with short `k` names: `kRed`, `kBlue`, `kBlack`, `kWhite` and `kGreen`. The `Fla` fixture uses red and blue to register two 4×4 crops, and the tests pass all five to `ExpectPixels` and `spr_set_colour`. Some tests also check pool usage against the header capacities `kFlaBoundObjs`, `kFlaPlayers`, `kFlaDlistEntries` and `kFlaCharacters`, using `EXPECT_EQ` or `EXPECT_LE`.

The header is moving to upper-case, module-prefixed names: `FLA_PLAYERS`, `FLA_CHARACTERS`, `FLA_DLIST_ENTRIES`, `FLA_BOUND_OBJS` and the rest of the capacity block. Once that lands, every `kFla*` use in this file is an undeclared identifier, so the file has to change with the header. This part is required. The colour constants are optional. But the GPU fixture is replacing `kRed`, `kWhite` and the others with `GFX_FIXTURE_*` names, and the Qspr test is moving its colours to `QSPR_*`. If this file kept generic `kRed`-style names, it would be the one left behind, and a later include of another file's colours could bring those short names into conflict again.

I'll name the colours `FLA_RED`, `FLA_BLUE`, `FLA_BLACK`, `FLA_WHITE` and `FLA_GREEN`, keeping them in the anonymous namespace with the same values. The prefix matches how the Qspr test handles its own colours. Two other options are worth rejecting. I could pull the colours from the GPU fixture, but it is unclear whether the `Obj2dDevice` fixture includes that header, and depending on it for five literals would couple unrelated fixtures. I could also add `k`-named aliases for the header capacities, but that keeps two spellings alive for the same limit, which is what the rename is meant to end. A plain rename is the smallest correct step.

The rename must leave every value and expression exactly as it is. The red and blue crops registered in `SetUp` keep their ARGB values. Every pixel coordinate passed to `ExpectPixels` stays the same. The half-red check at (8, 30) is written as the literal `0xFF800000u` with tolerance 2, so it does not change. The pool assertions keep their operators: the loop still makes one object more than the player capacity, players and characters are still checked for equality, and entries are still checked with less-or-equal. There is one thing to be careful about. The local colour prefix `FLA_` is the same prefix the header now uses for capacities. A colour name must never collide with a header name. The five colour names I'm choosing do not match any of the capacity, tint or mark names in the header, but I'll grep for any other `FLA_` colour-like name in the header or its includes before settling on them.

Other places still need a look. Any other test or source file that references `kFlaPlayers`, `kFlaBatchLevels`, `kFlaNoTint`, `kFlaBoundMark` or the other old names must move too. Any file that used the old fixture names like `kW`, `kH` or `kTlFvf` needs the same treatment. I'll search the tree for leftover `kFla` and bare `kRed`-style identifiers so nothing fails to build only in some targets.

No new behaviour needs a new test. The existing `Fla` tests already cover what matters. The sample movie still places, moves, tints and removes shapes. Pivot and rotation, clipping with scissor restore, bound sprites and nested batch levels still work. The pools still run out cleanly, and the bound and player counts still reach the header limits. The suite should compile against the renamed header and pass with the same expectations. That proves the rename changed only spellings.